Opening a database for reading does not check the same thing at open time as the other ways of opening it. The read-only open runs a lighter first read than the schema read every other open uses, so some problems can get past the open and only show up at a later query. Every open should run the same first read of the schema, so a wrong key or an unreadable file fails at open, inside its existing error handling. The start-up cost note in InitCrypto should also say "a tenth" instead of "a third".

Right now Open takes a firstRead statement that defaults to "SELECT count(*) FROM sqlite_master". OpenForReading overrides it with "PRAGMA user_version", which reads only the header's cookie on the first page. That was meant to skip a full schema read and still tell WAL and a wrong key apart. The cost is two kinds of open. The read-only one proves only that page one decrypts, so a file whose schema cannot be read probably still opens and fails later. By then we are outside the try block that closes db_ and that decides on the SQLITE_CANTOPEN fallback. The saving is small anyway, because the comment itself says the connection we keep reads the schema again.

So I am dropping the parameter, not keeping it and changing the argument. One fixed first read in Open, "SELECT count(*) FROM sqlite_master", gives a single behaviour and removes a knob whose only user was this probe. The declaration in the header loses the defaulted argument, and its comment just says the file is read once. I am also changing the InitCrypto comment from "a third" to "a tenth" of a command-line call.

The case I most need to check is the fallback. OpenForReading opens with "?mode=ro&nolock=1" and treats SQLITE_CANTOPEN on a regular file as the cue to retry. The old comment says the cookie read tells WAL and a wrong key apart, so I have to confirm the schema read still produces CANTOPEN, not some other code, for a WAL file opened read-only. Tests should pin down three things. A wrong key fails during the read-only open, and db_ is left null afterwards. A WAL database opened for reading still reaches the fallback. A file with a valid first page but a schema that cannot be read fails at open, not at the first query.